When the expected-amount calculation hits a row the server refuses, the user only sees the server's refusal message and is never told that the calculation stopped. The user should be clearly told in Korean that the calculation was aborted, after seeing the server's own words.

Today AdvGlowButton5Click shows the server's refusal ("입력한 값이 올바르지 않습니다.") and nothing follows it. The user cannot tell whether the rest of the rows were computed. I want the refusal to stay as the server wrote it, then a second notice, "예상금액계산 작업이 중단되었습니다.", saying the calculation is aborted. Folding this into the refusal text would lose the server's exact wording, which the existing test is meant to protect, so it is a separate prompt. Rows left uncomputed are probably tracked in m_notComputed. That set has to be cleared in pQuery whenever rows are reloaded, so a later query for another pay date does not inherit stale markers from an aborted run.

The test then has to script both OK prompts in order. Because the refusal is no longer the last prompt, I check first that there are at least two prompts. Then I check that the second-to-last one starts with the server's refusal text.